The report header's comments have drifted out of shape. The trailing comment on kReportEmpty sits further right than the ones on its neighbours. The comment above Ecrire_Rapport_XML has one line that runs far past the others and wraps unevenly. The rest of the project is being brought to one consistent formatting style. This header should match it, so the comments read cleanly and an automatic formatter leaves the file alone. No behaviour may change.

Nothing here changes what the code does. The constants keep their values: kReportWritten 0, kReportEmpty 1, kReportFileError 4 and kReportUnknownError -1. The signature of Ecrire_Rapport_XML, including its defaulted `reason` pointer, also stays as it is. The problem is layout only. The `// no program and nothing recorded` comment on kReportEmpty is padded further than the comment on kReportFileError, so the trailing comments do not line up. In the function's comment, the line ending "the view is asked to save its" is much longer than the lines around it, and the text after it breaks at a shorter width.

I realign the trailing comment so it starts in the same column as the kReportFileError comment. I rewrap the function comment to the same long line width the other files use, such as the reformatted calls in the main window. I could have broken everything back to a short width instead. That would fight the formatter, though, which is already producing the wider lines elsewhere, such as the getSaveFileName call in cmd_save.

I keep every word of the comment as it is, since the wording describes real behaviour: message 6004, atomic writing, and the previous file being left untouched on error. The only risk is a typo slipping in while rewrapping, so I reread the text against the old version. No test needs to change. Building and running the existing report tests is enough to confirm that nothing moved.